`program` should never change a chip before its backup is safely on disk. Today the backup is taken as the run goes, so a save failure only shows up after the chip has already been written. When the backup cannot be kept, nothing should be written, and the user should be told how to proceed. Users also need a few more controls. They want to give a configuration word on the command line. They want a chip whose device ID isn't a PIC16F84A's refused unless they pass `--any-chip`. And the "puts it back" advice should name the port too.

Right now `ProgramCommand::Register` offers the image source, the port, `--backup FILE` and `--no-backup`. The footer promises that "a run that changes the chip first keeps what it held". `Run` builds a `BackupRequest` and hands `*image`, the port request and the backup to `ProgramJob`. Afterwards it prints the outcome. A `BackupOutcome::Kind::Failed` gets reported as an error at the end, after the run. A saved backup gets the hand-built sentence "'trovik-cli program --image <path>' puts it back."

That order is the problem. If the backup fails, the user learns it only once the chip already holds something new, and the old contents are gone. I want the job to read the whole chip first: every program word, then the device ID and the configuration word. It saves that as the backup, whole and on disk. Only then does it enter program mode again, program the words that differ and read each one back, and finally write and read back the configuration word. If the file cannot be kept, the run ends with a new `ProgrammingStatus::NotKept` and the chip untouched. The CLI then adds advice to name another place with `--backup PATH` or to run with `--no-backup`. Since that problem is already printed, the `Failed` branch of the backup switch says nothing more. `--no-backup` keeps the protocol's word-by-word loop, where each word is read, programmed where it differs and read again, so its help text should say there is no read-ahead. I could have just moved the failure message earlier, but that still writes the chip before the backup is safe.

The configuration word override parses the string with `ParseWord` into a copy of the `ImageChoice`, so the loaded image stays as it was. A value that doesn't parse, or is out of 0 to 0x3FFF, gives a usage error with `kExitUsage` and an example like 0x3FF2. An image that carries no configuration word should leave the chip's word alone unless this option is given. The `--image` help text needs to say that as well.

`--any-chip` goes into the new `anyChip` field of `ProgramRequest`. Without it, a device ID outside 0x0560 to 0x057f is refused; a PIC16F84, for example, answers 0x3fff. The footer's exit code 4 now also covers "not a PIC16F84A". I also rewrite the footer to describe the new order.

The restore sentence moves into the report as `restoreAdvice`, so it can include the port and the GUI can share it. The GUI dialog's `OnProgramPic` needs the same treatment: add a hint for `NotKept`, skip the backup message when it failed, and append `restoreAdvice`. The read command gets its own `--any-chip` and keeps a doubtful read as READ-DOUBTFUL.HEX. The timestamped name should probably take "-2", "-3" suffixes when the name is taken.

The protocol test should pin the exact command sequences. With a backup, the order is a full read, then device ID and config read, then program-and-read for each differing word. Without one, the device ID and config are read first, then the per-word loop runs. Both end with the config word programmed and read back. "SLEEP 1" should appear 2 + 1024 times without a backup and twice with one, because program mode is entered twice. The trace should end with "CLRRTS\nBREAK OFF\nCLOSE\n". Further tests should cover the following:

- a `NotKept` run leaves the simulated chip unchanged;
- a bad `--configuration-word` exits with usage;
- a wrong device ID is refused without `--any-chip` and written with it.